Several benchmarks each carry their own copy of the heap-in-use measurement, and two of them also copy the plain TagLib baseline loop. The copies have already drifted in names and details. Each number should be measured one way in every benchmark, so results stay comparable.

This artwork-memory benchmark defines its own `heapInUseBytes()`, which reads `mallinfo2()` and adds `uordblks` to `hblkhd`. The intake benchmark has the same function under the name `heapInUse`. The record benchmark has a third copy, and those two also each carry their own plain TagLib loop. Their APIC checks are written differently (`frames.contains` alone against `frames.contains` plus an emptiness check). When a copy is edited in one place and not the others, the numbers quietly stop meaning the same thing.

I am moving the shared helpers into one shared bench unit in the `tagmint::bench` namespace. Here I delete the local function, include the shared header and pull in the name with a using-declaration. Because the name stays `heapInUseBytes`, the call sites don't change. `statusBytes` is used only in this file, so it stays local. This file still needs its own `malloc.h` include if it calls `malloc_trim`; I should check that. The build also has to link the new source into each benchmark target. The check is that the measured heap per record is the same as it was before the move.